The fuel record dialog, like the fuel page and the driver dialog, reaches straight into the database and builds its own stores to list stations and drivers and to save records. Each screen thus repeats the rules and the refusal handling. Screens also get no word when data changes elsewhere. All of them should go through one shared fleet-log layer instead.

Today FuelRecordDialog holds a Database reference. It builds StationStore and DriverStore on the spot to fill its boxes. It wraps a FuelLogStore around the free functions addNewRecord and changeRecord, and those hand back RuleOutcome or ChangeOutcome with a FuelLogStore::ChangeResult to switch on. The other screens build their own stores in the same way. They should all call one FleetLog, which answers with Result values, so the rule checks and refusals live in one place.

In the header I swap the Database forward declaration, constructor parameter and member for FleetLog. In the source, stations and drivers come from m_log. Saving goes through addRecord and changeRecord, and I switch on Refusal::Why. A Rule refusal keeps the dialog open. Gone sets m_recordGone and closes it, and ChangedMeanwhile also closes it so the page lists anew. Whoever creates the dialog must now pass the FleetLog, and the call sites still need a look. A test should pin down those three outcomes, that the message is shown, and that the typed station text survives loadStations.